Moving a mouse or a finger sends a stream of motion events. Today the backend looks the window's view up again for every one of them: its size, its drawable's size and where the screen sits in it. Pointer motion should stop paying for that lookup, and coordinates must stay correct after any resize, display change or presenter change.

Right now `Handle` calls `View()` for every event and passes the result to `translator_.Translate`. `View()` looks everything up anew, so a fast drag probably repeats the same queries many times per frame. As far as I know, the view only changes through window events, display changes, presenter changes or `Create`. A motion event cannot change it. So I keep a cached `view_` member. I refresh it at the end of `Open`, after any fullscreen switch, and again in `Handle` for every event that is not `SDL_MOUSEMOTION` or `SDL_FINGERMOTION`. Motion events then read the cached copy.

I could refresh only on window events. That would mean listing exactly which events matter, and it is easy to miss one. Refreshing on everything except motion is simpler and still removes the hot path. Other places that change the view directly, such as `SetFullscreenNow` outside `Open`, still need a look. A test should resize the window and then send motion, and check that the translated coordinates follow the new view.